Archives can only be opened from local disk today. Users want to open a read-only archive by giving an http:// or https:// URL. Reads of such an archive must still work through the packet's commit-lock gating even though a remote file has no lock to take or wait on.

Right now GateHandle returns m_hPacket unconditionally, so every read that passes through gating treats the packet handle as something that carries a commit lock. Once OpenDiskFileEx can hand back a remote handle for a URL, m_hPacket may be a remote file. That handle cannot be locked: it is read-only, and no writer commits to it. Gating on it would probably fail or try a lock operation that makes no sense for a remote handle. The open path already skips the guarded open for remote paths, since there are no writers to wait for.

I prefer answering kInvalidFile from GateHandle for a remote handle over special-casing every caller. That keeps the decision in one place, and callers presumably already treat an invalid gate handle as "no gate". That last point still needs a look. I'm keeping ReadGeneration as it is; whether GenerationOf copes with a remote handle also needs checking. A test should open an archive by URL and read from it without any lock attempt. It should also check that a local archive is still gated on m_hPacket.